The world-reachability walker sometimes judges a run before the player has come down. A run that stops moving sideways, or a lift ride that ends when the player steps off or the lift starts down, is classified mid-air, so a fall out of the world can go unreported. Lifts whose foot stands in a room, with the floor at the top of the foot's layer, are neither found beside the player nor counted as boarded from below. Collectables just off the paths between cells are reported unreachable although a player would easily walk or jump to them.

Today `Run` steps the player along a heading until they stand in another cell, are stopped, or stop moving sideways: after more than 10 updates with horizontal speed under 0.01 it breaks. Nothing checks that the player is on the ground at that point. A player dropping straight down past an edge has almost no horizontal speed, so the loop ends while they are still falling. The outcome is then read from where they hang in the air, and a fall that would leave the world is never seen. `Ride` has the same gap. When the lift under the player changes or starts down, it returns at once, and the ride's last position is never settled.

I want one helper that lets go of every key and keeps stepping until `gameState.onGround`, capped at a generous number of updates. A fall out of the world takes a few hundred updates, so 600 leaves room. It returns false when `Step` fails, which is how leaving the world already shows up. `Run` calls it before looking for a lift and returns `RUN_LEFT` on failure. `Ride` breaks out of its loop instead of returning and lands afterwards. The early `return` inside the loop, taken when a step fails, stays as it is, because that failure has already been reported.

The second problem is room lifts. A room's floor lies at the top of the foot's layer, and a player standing on it is counted in the layer above. `LiftsBeside` requires the player's layer to equal the lift bottom's layer, so those lifts are never tried. I should accept a difference of zero or one layer. For the same reason, the test for boarding from below, `start.position.y < lifts[lift].bottom`, misses a player on that floor. Raising the bound by `CELL_SIZE` covers the floor of the foot's layer, whether a street or a room floor at its top. I'd rather widen these two checks than move where the bottom is recorded, because other code probably reads `bottom` as the real pad height.

Third, collectables. The walks go between cell centres along axes and diagonals, and a collectable floating above a roof or a step may lie just off those lines. Shooting more headings wouldn't help much. A player steers toward what they see. So for every cell in the 3×3×3 block around the node, I take any collectable not yet reached, put the player back at the node, and steer straight at it for a short while. The yaw is recomputed every update, and walking stops within half a unit horizontally. I try walking first, then with the jump held for one floating higher. Each attempt is followed by a landing unless the player is already out of the world, so a fall caused by the aimed walk is still caught. This runs at the start of `WalkFrom`. I'm assuming the game sets `collectableReached` during `Step`, and I should confirm that.

Landing exposes places where the game itself is wrong, so geometry has to change alongside this. A lift coming down on a player at the edge of its pad can push them through the thin ramp into the space below it, so rock is needed under each ramp's upper end. A line of cave partitions can close off a stretch of cave entirely, so the partition needs a doorway.

Tests should pin both fixes. For a two-storey room with nothing under its floor, a player walking off the pad's edge along each axis under a descending lift must stay on the ground floor, at several lift heights. A player walking at a line of cave partitions must pass through the doorway at floor height. In the walker itself, a run that ends in a vertical drop out of the world should now be reported as leaving it.